Runtime error numbers such as type mismatch (13), overflow (6), path/file access error (75), path not found (76), file not found (53) and bad file format (321) are each redefined as private constants in several source files, under differing names. Nothing guarantees these copies agree. We want a single shared definition of these error numbers that every module uses, so the codes stay consistent and are easier to read.

In this preferences file, the anonymous namespace defines typeMismatch as 13 and overflow as 6. Kind<bool> and Kind<QString> use typeMismatch in errorOf, and Kind<int> picks overflow when the text parses as a number or its starting number is infinite, and type mismatch otherwise. Other modules repeat the same numbers under names like errOverflow, invalidData and pathFileAccessError. The slowplay registry code calls its 13 "invalidData", so the meaning is spread across mismatched names. Keeping one header in the trace area, next to runtimeerror.h, seems right, because RuntimeError is where these numbers end up. It's better than making each file keep its own copy with a comment saying where the number came from.

The plan is to include trace/errornumbers.h here and replace the local constants with errorNumbers::typeMismatch and errorNumbers::overflow. The Kind<int> ternary keeps its logic as it is. The same change goes through sendmcicommand, startingproc, the marker code, the slowplay registry interface, the temp-wav reader and shippedfiles. I still need to search the project for any other literal codes. The numbers must not change, so a test should confirm that Kind<int>::errorOf still returns 6 for an out-of-range number and 13 for non-numeric text. It should also confirm that the other callers still throw or return the same numeric codes.